The index dialog is fixed today. The Columns grid always offers a hard-coded "Order" pick list of blank, ASC and DESC. The Options page always shows Unique and then the two Create SQL rows. Because of this, a dialect that stores more per-index settings, or settings per index column, has no way to show them, and it cannot offer a smaller dialog that leaves out Preview, Notes and Rules. I want the index dialog to be driven by the option rows the index itself declares. A dialect should also be able to ask for a short form of the dialog and keep its own remembered column widths. The sequence options page should gain the same abilities.

Right now PMPropIndexColumns hard-codes two headers, "Column" and "Order". Its doRowSet builds a combo of the table's column names in column 1 and a fixed blank/ASC/DESC combo in column 2. doRowGet reads both back through setName and setOrder. PMPropIndexOptions builds a three-row property grid: Unique, Include Create and Include Drop. PMPropIndex always builds every page (general, columns, options, preview, notes, used by, rules) and applies all of them but used by. So anything a dialect adds to PMIndex has no place in the UI, and nothing can trim the dialog.

The index already exposes getOptionRows and getIndexColumnRows, both made of PMOptionRow entries with a label, a kind, a list of choices, get/set accessors and a trimmed flag. I want the grids to be generated from those rows rather than listing fields by hand. For the columns grid, the header list becomes "Column" followed by each row's label. Each row then takes one grid column. A Choice row gets a pick list, and any other kind gets a plain text cell. On read, the text is trimmed only when the row asks for it, which keeps any significant whitespace. The library's default rows presumably still give a single "Order" choice, so the stock dialog should look the same as before. I keep a pointer to the row list taken in the constructor, because both doRowSet and doRowGet walk it and must agree on which grid column goes with which row.

For the Options page I reuse pmprop::OptionEditors from PMPropCommon, the same helper the sequence/stored options page moves to. That way the row-to-widget mapping is written once. Unique stays at grid row 0, the option rows start at row 1, and the Create SQL checkboxes come after them only when createRows is set. slotApply has to guard on includeCreate, since it stays null when those rows are left out. I also add editor(attribute) so a dialect or a test can reach a single option's widget. GridWidths gets a class name so a dialect's page keeps its own widths rather than sharing the base page's.

The local cellCombo helper in this file moves into pmprop, since the sequence and index code both need it. One call site changes meaning slightly. In the ref-columns cell, the old code set the index by hand and fell back to 0 when findText missed. Passing `side ? name : QString()` as current gives the same result: the shared helper only selects when the text is found, and otherwise leaves the combo on its first entry. That first entry is the blank, because items start with an empty string whenever there is a side.

PMPropIndex gets a Frame enum, Full or Short. Short builds General, Columns, an Options page without the Create SQL rows, and Used By, and returns early. So preview, notes and rules stay null, and slotApply must branch. Short applies General first. Full keeps its existing order, ending with General because renaming goes last. The header also exposes getColumns and getOptions so derived dialogs can reach in.

For tests I want to pin down several things. A custom index-column row set produces the matching headers, and it round-trips through set and get, including the case where trimming is off. The option editors appear at the expected grid rows, and editor() finds them by attribute. The Short frame has exactly four tabs and applies cleanly with the Create SQL flags untouched. The ref-columns combo still lands on blank for an unknown name.